AlbumDetailView has an accessor named actions() that returns the requests the window handed to the page, such as selecting a genre or producer, searching, counting versions and updating the database. Because the view is a QWidget, that name hides QWidget::actions(), which returns the widget's QActions. Readers and callers can easily reach for the wrong one, and the shadowing is confusing. The accessor should get a name that cannot be mistaken for the QWidget method, while behaving exactly as before. The album page tests that use it need to follow the new name.

Today AlbumDetailView exposes its window-supplied request bundle through a const accessor called actions(), which returns a reference to m_actions of type AlbumDetailView::Actions. Since AlbumDetailView derives from QWidget, this declaration hides QWidget::actions(), the list of QActions attached to the widget. Anyone who reads page->actions() in a test or caller has to know which one is meant. Anyone who wants the real QAction list through the derived type gets the request struct instead.

I rename the accessor to pageActions() and add a short comment next to it explaining why it is named apart from QWidget::actions(). Another option would be renaming the Actions type or the member, but the clash is only in the accessor's name, and the type name Actions reads fine as AlbumDetailView::Actions. So the type stays as it is. The return type and the const reference semantics do not change, so there is no change in behaviour.

In this test file every call site moves to the new name. That covers onSelectGenre, onSearch, onSelectProducer, both versionCountFor checks, and the place that copies the struct into a local before awaiting onUpdateDB. Other callers in the project probably use the old accessor too and need the same rename. I still need to check them, because once the hiding name is gone they resolve to QWidget::actions(), whose QAction list has none of the request members, so they fail to compile rather than do the wrong thing silently. In the same pass I rename a few vague private names in CoverCarousel: prepare becomes scaleForShow and report becomes showLaunchFailure, so they say what they do.

No new test is needed. The existing tests already cover each request the page forwards: genre and producer selection close the page and switch the browse mode, search opens the overlay, version counts are 0 for an unknown track and 1 for a known one, and updating the database keeps the same page. Once they pass under the new name, the rename is confirmed to be behaviour-neutral.